The device mesh pane's page state, its pane header, its view and its tests refer to the relay service types unqualified: RelayConfig, WorkspaceLabel, HomePeerRegistration, SyncStatus and PairCandidate. These types belong to the `services` namespace, and the names should say so. That makes their origin plain and keeps them from colliding with, or silently resolving to, same-named types elsewhere.

Today MeshPageState holds a RelayConfig, vectors of WorkspaceLabel and HomePeerRegistration, a SyncStatus that defaults to Offline, and an optional PairCandidate. All are written without a namespace. The pane accessors, run_relay_admin, device_policy_document, the view's PaneWorkspaces and MeshPageBuilder helpers, and the test fixtures use the same bare names. They probably resolve through a using-declaration or an enclosing namespace. I would rather spell out `services::` at each use than keep or widen a blanket import. Explicit qualification shows which layer each type comes from, and it does not pull unrelated names into scope.

The file-local usings such as ProvenanceSource stay as they are. I am only touching the service types. Whatever made the bare names visible probably has to go at the same time. Otherwise nothing forces the qualification, and I'll need to check it is not still needed elsewhere. The change should not alter behaviour. The existing view tests that build PairCandidate and set SyncStatus::Syncing or Ready only need their spellings updated and should pass unchanged. The real check is that everything builds without relying on the old unqualified lookup.